Reading a listed row's stored version from its hidden cell is awkward. Every caller names the row first, even when it only wants the selected one, and several spell out the grid's current row by hand. It should be as easy as reading the row's code, and an empty cell must still give a null version.

Today `versao_da_celula(grade, linha, coluna)` turns the hidden cell's text into a `qlonglong` and returns a null `QVariant` when the conversion fails. The undo-relocation screen, the transfer undo, dispensations and dropouts all bind that value to `rdb$record_version = ?`, so a write only touches the row as the clerk saw it. Callers such as `FrmAlunosDesistentes::lanca` and `estorna` pass `Grid2->currentRow()` explicitly. That is noise next to `codigo_da_linha(Grid1)`, which probably defaults to the selected row.

I will replace it with `versao_da_linha(grade, coluna, linha)`, with the column first and the row optional, and drop the old declaration and definition. That way a caller that wants the selected row omits it, and screens like `estorna` here pass their own `linha`. The null-on-empty rule must survive. With a null version, the `rdb$record_version = ?` comparison is not true for any row, so a write against an unlisted row is refused. A test should pin that an empty or non-numeric cell yields null, a numeric one yields its `qlonglong`, and omitting the row reads the current row.